The example app has no way to tell how well partial redraw is working. With texture changes now tracked by rectangle, and the panels no longer committing mid-frame, I want to check from a run, even a headless one, that frames after the first really are drawn partially and how much they redraw. I want an option that prints, at the end of a run, how many frames were partial and the largest damage, and the usage text should list it.

The options parser compares each argument with std::strcmp. Boolean switches such as --full-redraw set a field on SExampleOptions and continue. Options that take a value are gathered in the bTakesValue check. A new switch with no value fits the same pattern: one more strcmp block next to --full-redraw that sets myIsFrameStats and continues. It has to come before the bTakesValue test so that it is never taken as wanting a value. The field lives on SExampleOptions beside myIsFullRedraw. The window counts partial frames from its retained frame's last stats and prints the summary once it reaches --frames. So this parser change is only the way in, and the count is probably only printed when --frames is given.

The usage text needs the switch in the synopsis line next to [--full-redraw], plus a description that says it prints, at the end, how many frames after the first were drawn partially and the largest damage. The description's lines should line up with the columns the other entries use. A test should check that --frame-stats sets the flag without eating the next argument, and that it still combines with --full-redraw and --frames.